When the tree list's in-place editor is open and the columns change under it, the editor does not follow its cell. Hiding a column, moving one, or deleting one should never silently move the edit to another cell or drop text the user already typed. If the edited cell still shows, the editor should stay over that cell: the same node and the same column, wherever the column now sits, and typing should carry on. If the cell no longer shows, the edit should end cleanly. Row changes already behave this way, and column changes should match.

The editor fixture builds a small tree (P with A, B and C, then Q) over three columns. EditB focuses B, opens the editor in column 1 and types X. The row-change cases delete B, delete P, or clear every node, and check that the edit ends cleanly. Nothing yet covers the columns changing while the editor is open. The tree list probably keeps the focused column and the editor column as plain shown indexes. When a column before the edited one is hidden or moved, that index then points at a different column, so the editor either sits over the wrong cell or posts its value into it. Fixing the tree list side means renumbering both indexes when columns move and closing the editor when its column disappears. The tests here have to pin that down.

The fixture itself gets in the way. It finds nodes with N, which probably matches a node by its first text. The OnEdited log uses NameOf, which probably works the same way. Once a column moves first, B's first cell reads "b2", so lookup by text breaks exactly in the cases I want to test. I'll have SetUp record each node in a map under its name and add a Node accessor. OnEdited will search that map for the edited pointer. Cells already takes a name and ExpectEditorOverB names B itself, so they only need to switch to Node. The row-change values will move to Node too. I'm also adding a child A1 under A, which stays collapsed because A is not expanded. That gives the tree a deeper node that is not shown; I'm not relying on it in the column cases.

I could make every column change simply close the editor, which is the easy path. But that throws away what the user typed because an unrelated column was hidden, and it breaks the rule that already holds for rows: follow the cell while it shows, end only when it's gone. So the cases split on whether the edited column survives as a shown column. Hiding the column before or after, moving the edited column last, moving another column first, and deleting the column before should all keep the editor open. A further typed Y should then land, giving "b1XY" in whatever position column 1 now holds. The expected strings are "B|b1XY|b2", "B|b2|b1XY", "b2|B|b1XY" and "b1XY|b2".

Hiding the edited column should end the edit with its value posted. B's texts stay "B|b1X|b2": X is committed and Y never reaches the cell. Deleting the edited column has no cell left to post into, so B reads "B|b2". The header notes that if the tree refuses to end the edit, the refusal is reported and the edit dropped. These cases don't exercise that path.

For the cases that stay open, the shared harness probably checks ExpectEditorOverB after the change. That means: the state is editing, the editor node is B, and both EditorColumn and GetFocusedColumn equal GetVisibleIndex of column 1's new index. The editor bounds must also match the inflated cell rect, and focus must stay in the editor. The closing cases must leave focus on the tree.

I'll put these in a ColumnChange suite beside RowChange, reusing the same TChange shape and Run. Each case then states only its name, the change, whether the edit stays open, and B's final texts.